When the app is killed instead of quitting normally, the temporary folder it makes for mail attachments stays in the system temp directory. That folder holds exported PDFs such as invoices. Every crash or kill leaves another one, and nothing ever cleans them up. On the next start, the app should remove folders left behind by runs that are no longer alive. It must never touch a folder that another running instance is still using, or a folder it did not create. This keeps the temp directory from slowly filling with old invoice copies.

Today the mail attachment folder is a QTemporaryDir built from a template of "redadoro-mail-" followed by six random characters. The folder is removed by MailAttachmentFolder::remove() on a normal exit, but a killed process never gets there. The random suffix says nothing about which process made the folder. So a later start has no way to tell a dead run's leftover from the folder of a second instance that is still running. That gap is the cause, and deleting every matching folder at start would wipe a live instance's attachments.

I'll put the process id into the name: the prefix, then the pid, a dash, and the six-character template. A new MailAttachmentFolder::removeLeftovers() will scan the temp directory for real directories, not symlinks, whose names match exactly that shape and that belong to our uid. It skips names with no pid, a pid it cannot parse, a pid that is zero or less, and our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, means a process may still be there, so the folder stays. Old-style folders without a pid are left alone. That is deliberate: we cannot prove they are abandoned. A reused pid only means a leftover survives a bit longer, which is the side I'd rather err on. The call has to be wired in at application start, which still needs a look at main.

The tests should pin three things. First, the folder name of the current process starts with the prefix, our applicationPid and a dash. Second, removeLeftovers() does not delete our own folder or the attachment in it. Third, a data-driven case plants a fake folder holding a PDF and checks each outcome. For the "gone" case I run `true` with QProcess, take its pid, and wait for it to finish. The folder named after that pid must be removed. A folder named after getppid(), a process that is surely still alive, must survive. A name with no pid must survive too.

Each case cleans up its planted folder afterwards with removeRecursively, so a passing run doesn't pollute the temp directory. The test file needs QProcess, and getppid must be reachable through the unistd include there.